The desktop game and its screenshot tool can only show the Japanese text and the Japanese font. Players who want English, and anyone making English screenshots, get nothing in English. When English is chosen, the text should come from the English catalogue and be set in a Latin face if one is installed. Pictures should switch to their English versions. When no Latin face is found, the game should still run and draw with the Japanese face.

Today SdlCanvas holds a single `Fonts& fonts_`. Every face comes from it, whether at natural size through `fonts_.get` or as a condensed face opened from `fonts_.face()` and cached in `condensed_` under a key of pixels, bold, width and height. The canvas does not react to a language change, so pictures stay in whatever language `Pictures` loaded first. I will give the canvas an optional second `Fonts*` for the Latin face. It defaults to null, so existing callers and SdlPainter keep compiling. Font lookup then picks the Latin face when `face.latin` is set and a Latin face exists, and the Japanese face otherwise.

The condensed cache needs one more boolean in its key. Without it, a Latin face and a Japanese face of the same size would share one cache entry. For the same reason the text cache key must include the latin flag. `rescaled` must clear the Latin fonts too. Overriding `setLanguage` lets the canvas tell `Pictures` to use English and drop the cached picture textures, which are now stale. The window and Screenshots own the Latin `Fonts` and the catalogue and pass a raw pointer in. The window must reset the Latin fonts after the painter and before the Japanese fonts. A test should check three things: with no Latin face, a latin-flagged setting still draws with the Japanese face; a condensed Latin face and a condensed Japanese face of the same size stay separate in the cache; and switching language reloads the pictures.